The application class carries private numeric string-resource IDs in an anonymous namespace: the interface-error caption, the start, port and end pieces of that message, and the demo-failed message. These IDs duplicate knowledge that belongs with the rest of the UI text, so renumbering or auditing strings means hunting through individual source files. The app's error messages should take their IDs from one named, shared place, as other GUI areas are starting to do. What the user sees when the interface fails or the demo cannot start must stay exactly the same.

Right now RV6200_App defines five file-local constexpr ints, 7101 to 7104 and 7115, next to the kSettings and kCommPort keys. startDemo uses the caption and the demo-failed ID with FormatString and the error text. ShowInterfaceError builds its message from three LoadString pieces, with the port number put in for "%d" by ReplaceFirst. The numbers are bare magic values with no link to any catalogue. The same pattern appears elsewhere: InterfaceDialog has its own 7105–7108, ModuleBoxGrid has 5104, and the info page has 57345 for "Ready". All of these are moving to per-area string headers.

I'll move the app's IDs into an app-level strings header under an app_text namespace. The names will be InterfaceErrorCaption, InterfaceErrorStart, InterfaceErrorPort, InterfaceErrorEnd and DemoFailed, and the file will include it. I'm not folding them into the dialog_text header. These messages belong to the application, not to a dialog, and keeping each area's IDs with that area matches how dialogs and mainwin are split. The settings keys are config names, not resource IDs, so they stay local.

The values must stay the same, or the loaded text changes without any warning. The header's constants should equal 7101–7104 and 7115. That header probably still needs creating or checking, as does its build listing. I'm leaving the assembly order and the "%d" handling alone. A test should check that ShowInterfaceError produces the same caption and text for a given port, and that a failed startDemo shows the demo-failed message with the error filled in.